File errors are passed around as plain int codes. The same int space holds both errno values and the library's own negative reasons, such as "not a regular file" and "too large". Every caller has to route the int through a describe helper, and a number like -1 carries no sign of which kind it is. Failures should carry a typed error that knows its own message and compares against portable error conditions. The messages users see in the command-line tool must stay the same.

In this command-line file, readInput, writeOutput and the xlsx branch of cardsToTable each declare an int error and hand its address to the file_io readers and writers, and readInput and cardsToTable compare it against raw ENOENT or EFBIG. The error's own text shown to the user goes through file_io::describeError. The file_io side is being moved to std::error_code. Its own reasons (not a regular file, too large, foreign link, foreign file) become a FileError enum in its own category, and their values stay -1 to -4. An errno wrapped as a system error compares equal to its std::errc name. Once that happens, these call sites no longer compile against the new signatures, so they have to move with it.

I could keep ints here and convert at the boundary, but then describeError and the mixed number space would live on for this file alone. Instead I declare std::error_code locally. I compare the read failure against std::errc::no_such_file_or_directory and the xlsx failure against std::errc::file_too_large, and I use error.message() for the text. cannotWrite then takes a const std::error_code&. formatXlsxFile must now take an error_code pointer, and I still need to check that its EFBIG path reports a system-category code. If it does, the errc comparison holds. The "no such file" and "more than one sheet holds" messages read the same as before.

Tests should confirm a few things. A missing input still yields "name: no such file". An oversized workbook still gives the sheet-limit message. An errno value such as ENOSPC reads "No space left on device". The FileError values keep their numbers and words and never compare equal to the errno with the same number. The GUI reason tables and ChunkedOutput change alongside this file.